Exported traces get a time base chosen by the "ExportTime" setting, and that behaviour has no unit test of its own. Mode 0 and unknown values should give zero. Modes 1 to 3 should give the sweep's time measured from series start, from the sweep timer since midnight, or from a reference sweep, and add the trace's X-start unless its x values already start there. This arithmetic is easy to break silently, so each mode, an unknown value and the "already starts there" case should be pinned down.

The time offset for an exported trace depends on Settings_Setup.ExportTime and on the series, sweep and trace records. As I understand the rules, mode 0 gives zero. Mode 1 gives the sweep time minus the series time, plus XStart. Mode 2 gives the sweep timer minus midnight (Midnight_RealTime), plus XStart. Mode 3 gives a time relative to a reference sweep. The trace's XStart is skipped when TraceSpareBool marks the x values as already starting there. Any value outside 0 to 3 should fall back to zero rather than produce garbage. The export module probably keeps the mode 3 reference as state, so InitModule_ExpBase has to run before the checks and again afterwards.

I want a direct unit test of the time function rather than an end-to-end export. Comparing ASCII output would hide which term is wrong. I build plain SeriesRecord, SweepRecord and TraceRecord values around midnight with distinct offsets: series at +100, first sweep at +130, second at +142.5, a timer of +7.25 and XStart 0.5. Every mode then gives a distinguishable number.

For mode 3 I call with the later sweep first and expect 0.5, then with the earlier one and expect -12.0. This pins that the reference is probably taken from the first call after init, and that negative offsets come through. An unknown mode of 7 expects 0. Setting TraceSpareBool in mode 1 should drop the 0.5 and give 30.0. I use a 1e-6 tolerance because midnight-based doubles lose some precision. I save and restore ExportTime so other tests are not affected. The test needs the RealTime and Pulsed headers for Midnight_RealTime and the record types.